If a download sequence finishes while the user is looking at "Are you sure you want to cancel downloading?", the owner tears down the progress window, and the dialog box is still running on it. When the box returns, the code runs on a window that no longer exists, and a "Yes" may still send a cancel for a download that has already ended. The progress window should stay alive until the question is answered and closed, and an answer given after the sequence ended should cancel nothing. Code and tests should also stop relying on a process-wide pointer to the current progress window.

Today `TWindStatus::FormClose` opens a modal `ShowMessageBox` on its own `WindowHandle()`. That box pumps messages, so the owner's last completion message can arrive while it is open. The owner then drops its `std::unique_ptr<DownloadProgress>` and the destructor runs. The destructor also clears `gWindStatus`. When the box returns, `FormClose` reads `NotifyWindow` and may post `kMsgCancelDownload` to it, all from inside a deleted object. The global has a second problem: the settings dialog's `UpdateTimerTimer` and the tests reach the window through it instead of through the owner's own pointer.

The owner cannot know that a question is open, so I want the display to decide when it dies. `DownloadProgress` gets a `Release()` and a protected destructor, and `DownloadProgressPtr` is a `unique_ptr` whose deleter calls `Release`. That way no owner can delete a display directly. In `TWindStatus`, an `asking_` flag is set around the box. While it is set, `Release` only records `released_`. I do not delete straight after the box returns, because the close handling that called `FormClose` still has to finish on this window. Instead I post `kMsgReleased` to the window, and `WindowProc` does `delete this` when that message arrives. If the answer is "No", `action` is set to `caNone`. If the answer is "Yes" and the display was released in the meantime, no cancel is posted.

With `gWindStatus` gone, `MakeWindStatus` returns the new pointer type. The settings dialog builds its status through its own pointer type (probably one that uses the same release deleter; this still needs a look). It drives progress from `status_`, and `WindUpdate` keeps both download buttons disabled while a sequence, or a confirmed cancel, is still winding down. Tests take the window from a capturing maker or from `dialog.Status()`. A test should release the display while the question is open and check two things: the window survives until the posted message, and a "Yes" sends no cancel.